Each benchmark sets up its own temporary scratch directory and its own exit cleanup, and the copies disagree: one probably cleans up through an already destroyed string, another never checks whether creating the directory failed. I want one shared scratch directory that every benchmark uses and that is reliably created and removed.

Right now the tables benchmark's `Dir()` keeps the path in a function-local static `std::string`. It registers the `atexit` cleanup inside that static's own initializer, before the string is fully constructed. Under the usual ordering rules the handler then probably runs after the string's destructor, so `remove_all(Dir())` reads a dead object. The wireframes benchmark dodges this by leaking a heap `std::string`, and a comment says why. But it passes `mkdtemp`'s result straight to the string constructor with no null check, while the tables copy aborts on failure. Each copy also uses its own `/tmp` prefix.

Fixing each copy in place would keep two divergent versions and invite a third. Instead I'm routing both `Dir()` functions to a shared `BenchScratch::Dir()`. That helper should keep a never-destroyed path, abort when `mkdtemp` fails, and register cleanup once. Keeping a one-line `Dir()` in each file leaves the call sites unchanged. Other benchmarks with their own copies still need a look. A test should check that repeated calls return the same existing directory and that the directory is gone after exit.